The main window currently holds the whole state of the animation in its widgets. The phases live in the phasor diagrams, the selection sits in a public array, and whether a run is idle, running or paused is guessed from the timer mode and the Start button's caption. Anything else that wants to step, pause, export or inspect a run has to reach into the window, so the logic can't be driven or tested on its own. The run's state should live in one place with a clear set of changes. The window should only reflect those changes, and its behaviour should stay the same.

Today PBStart_Action decides what a click means by comparing start_->Caption() with startCaption_. When starting, it calls BeginRun, which relabels the button, normalizes and disables the inputs, and then it turns the timer on and emits Change::Started. When stopping, it turns the timer off, re-enables the fields, focuses the first magnitude and emits Stopped. ShowFrame advances each phasor.angle by PhaseStep for its state, reading the slider afresh each frame, and superposes into PsiReal, PsiIm and PsiSqrd. RunState() works Paused out from a timer that is off while the caption still reads "Stop". Magnitudes() and Phases() are read back out of the phasor widgets.

The root problem is that the model is the view. A caption comparison and a timer mode are standing in for state. Every action handler also has to remember to emit its own StateChanged, and DoBlank keeps its own Blanked flag. I want a run object to own the magnitudes, phases, phases at start, speed, selection, frame count and run state. It should emit Changed and FrameAdvanced, and the window should follow. I could keep emitting from each handler and only move the data, but then the widget updates stay scattered and still drift from the state. So I'll put one FollowChange switch on the window that maps each change to its display. Loaded writes the fields and phasors. Edited blanks the phasors. Started, Stopped, Paused and Resumed go through a single ShowRunState. Every change ends with UpdateMenus.

ShowRunState derives everything from run_.State(). Only Running turns the timer on. Only Idle enables normalize_, the angle fields and the magnitude fields. The caption is startCaption_ when idle and stopCaption_ otherwise, so Paused still shows "Stop" as before. The focus moves to the first magnitude field only on Stopped. The Start handler asks whether the run is Idle. If it is, it normalizes and then starts, so Loaded arrives before Started and the phasors already hold the normalized coefficients. Otherwise it stops, which covers Paused as well as Running. ShowLoaded must set writingFields_ around its SetText calls so that the window's own writing doesn't count as an edit. It also sets each phasor's magnitude, angle and accessible description, which the old normalize probably did.

ShowFrame loses its frames argument. It now just copies run_.Phases() into every phasor, shown or not, and redraws both plots. The arithmetic moves into the run's Advance, and I have to keep its order exactly: the step is computed per state, and one frame forward adds the step itself, to the last bit. A timer tick becomes run_.Tick().

Elsewhere, the header loses the Change and Run enums, FrameShown, StateChanged, Blanked, the Psi arrays and the accessors. dAngle becomes a constexpr, and Show becomes a reference into the run's weights. That means run_ must be declared before the members that read it. The selection handlers call Select instead of filling Show, and DoBlank calls MarkEdited. The constructor still needs a look so it connects Changed to FollowChange and FrameAdvanced to ShowFrame. The speed slider also has to feed SetSpeed, since the run no longer reads the slider. Any exporter or view that used RunState, FramesAdvanced, HasShownFrame or ElapsedPeriods on the window has to move over to the run.

Tests should pin down the following. A click while Idle loads the typed values and starts, and a second click stops, including from Paused. The timer mode, the enabled inputs and the caption match each of the three states. Stopping focuses the first magnitude field. An edit blanks the phasors only once after each load, and the normalized values written back into the fields don't count as an edit. The phases after a number of ticks come out bit-identical to what the old ShowFrame produced.